The line-merge passes (merging H pairs, changing and merging RXY2, interchanging RZ, merging ASQU pairs, merging RXY3 triples) are members of GraphCircuit. That means they can only run against the whole circuit façade, even though all they need is the cost model and a line of gates. The cost mode is also passed as a bare integer 0. I want these passes to work as free functions in the line namespace that take only what they use, so they can be called and tested without building a full GraphCircuit. Their behaviour must stay exactly the same.

Today each merge pass is a GraphCircuit member. Each one forwards to `line::scan` with `*this`, a window width (2, or 3 for RXY3), a rule table, and a BestCopy policy. `scan` builds a LineEditor over the whole line with from and to set to -1 and mode set to the integer 0. It then walks groups of adjacent rotations and applies the first matching row. Nothing in `scan` or in the rows touches the circuit's graph. The editor only prices gates. So the dependency on GraphCircuit is wider than the work needs, and it forces this file to include the circuit header.

The editor is already moving to take a `const CostModel&` and a `Measure` enum instead of an int. Record and window costing become methods on the model, and `whole_line_cost` compares against `Measure::LogicalOps` instead of 2. So `scan` should take `const CostModel&` and pass `Measure::GateCount`. GateCount is the default branch the old integer 0 reached, so pricing stays the same, through the editor's per-kind prices. The six passes become free functions in namespace `line` with the signature `(const CostModel&, LineOfGates&)`. The closing brace of the namespace moves to the end of the file. The `using line::BestCopy` goes away, and so do the `line::` qualifiers on the tables, `Outs` and `drop_full_turns`. The file includes its own header in place of the circuit header.

I could keep thin member wrappers on GraphCircuit that call the free functions. The façade is already being reshaped so that its members forward to subsystems, so the forwarding belongs there and not in this file. The alternative of passing the CostModel through GraphCircuit would keep the coupling I am trying to remove.

A few details must not drift. The RXY3 tidy lambda still has to call `drop_full_turns` with `row >= 2`, so the Z-X-Z and Z-Y-Z rows drop only full-turn RZ gates and the derived rows also drop zero rotations. The BestCopy choices stay per pass: None for H and ASQU, Keep for the rest. The ASQU global-phase note still applies, because that phase is still not recorded. GraphCircuit probably has to convert to or expose a CostModel for callers such as the façade and the line-reduction code, and that needs a check. The header declaring these functions also has to match the new signatures. Any remaining callers of `c.merge_H_gate(L)` and the others need updating.

Tests should compare results before and after on representative lines for each pass. Cover H-H pairs, RXY2 pairs, RZ interchanges, ASQU pairs, and RXY3 triples that hit both the first two rows and the derived rows. Check the resulting gates and the accumulated line phase. A test should also construct only a CostModel, with no GraphCircuit, to confirm the new independence.